When our hub connection is passive, asking a source to connect through the hub depends on the source answering with a $ConnectToMe. The peer client can let that connect through only if it knows we asked for it. After a flood of unsolicited $ConnectToMe has used up its connect budget, the answer we requested gets refused, and a passive download stalls. The source we asked should still get through.

Separately, a source found by a search answer is added to a download by first checking a size cap and then adding, as two steps. The download's sources should decide for themselves whether they have room for it.

Today connectSources walks the download's cached sources within MaxConnectRequests and asks each nick to connect. When we are not Active, the source answers by sending a $ConnectToMe, and DCClient treats it like any other inbound connect request. The DCClient test now expects that once a flood has spent the connects for all, an unasked $ConnectToMe gets nothing. So the one we asked for has to be announced ahead of time. In the loop, after asking a nick, I call m_sources.noteAsked(nick), so the sources record that the nick was asked. When hub.getMode() is not Active and a DCClient exists, I also call dc->expectConnect(nick). I look the DCClient up once before the loop through ClientManager and dynamic_cast it, since the lookup may return null. I want this only in passive mode, because in active mode the source connects to us directly. Elsewhere, DCConnection::onMyNick now asks admitPeer. I expect that to fit with the connection being recognised as a source, but it still needs a look.

In onSourceFound, comparing getSourceCount against SourcesCache::MaxNicks and then calling addSource duplicates a policy that belongs to DownloadSources. Its room may now depend on more than the count, for example on asked nicks. So I let addSource return whether it took the nick, and return early when it refuses. The header comment changes to match. Tests should cover passive mode with the peer as source, and a flood followed by the expected connect.